When an install run dies partway through a data import, the next run cannot tell whether that import already reached the target. For data files whose handling option adds every record again when it is run twice, resuming can quietly duplicate a whole file's worth of records. Before such an import starts, the install journal should hold enough about the target's form and the file to decide later whether the import happened. If that information cannot be gathered or saved, the step should be skipped rather than run blind.

Right now ImportDataFile resolves the data file, fills in the export item with the form name and calls ImportRecords directly. The journal only learns about a step from RunStep, after the import has returned. If the process dies between the server accepting the records and the completed step being written, a resume runs that step again. For handling '1' and '3' a rerun adds every record of the file a second time. Nothing written down beforehand lets recovery tell "never ran" apart from "ran but was not recorded".

My plan is to write a pending entry into the journal before the call. It holds the step number, the step description, the form name, the form's record count on the target, and the number of records in the file. Recovery can then compare the current count with the "before" count and with "before" plus the file's records. I considered simply treating an unrecorded step as done, but that could drop data. Asking the user without any evidence gives them nothing to decide with. The count is gathered in two queries: look up the schemaId in qzschema by name, turn it into a table name with qz::FormTableName, then run COUNT(*) on that table. A form with no schema row counts as 0, since the import probably creates it. Any failed query, a COUNT(*) result that is not exactly one row, or a value that is not plain digits means "cannot count". In that case, and when RecordPendingImport fails, I call SkipStep with a reason and return 0 instead of importing without a safety net.

RecordsInDataText counts lines whose first word, after spaces or tabs, is "record" followed by optional blanks and a colon. A final line without a newline still counts. "records:" does not match, because the character after the six letters is not a colon. Other handling options, and runs with no journal, keep the old path unchanged. The journal side still needs a look: RecordPendingImport and the recovery code that reads the entry and decides what to do with it. I also need to confirm that FormTableName maps the schemaId as I expect.

Tests should cover several cases. RecordsInDataText with indentation, "record :", "records:", and a last line without a newline. TargetRecordCount returning 0 for an unknown form and nothing for non-numeric output. The step being skipped, and no import run, when counting or the journal write fails. Handling values other than '1' and '3' writing no pending entry.